Several source files, including this header, do not match the project's configured code formatter: some lines run past the column limit and other spots are laid out differently from what the formatter produces. The files should match formatter output exactly, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, two spots disagree with what the formatter produces. The declaration of blitCorners wraps at the wrong place: its first line runs past the column limit. The one-line body of FixedMeshObject::type() is also too long. The code compiles and behaves correctly; only the layout is wrong. The same kind of drift shows up elsewhere: long calls and conditions, macro backslash alignment, empty catch blocks, and case labels in the parser. So this is probably one formatting pass over the whole tree, not a fix to a single file.

I could raise the limit or exempt these files. But then the configuration and the code would disagree, and the problem would come back with every edit. Conforming once is cleaner. The edits must stay whitespace-only. Tokens, parameter names (center in the header, c in the definition) and the ternary in type() must stay the same. The check is simple: the formatter, rerun, reports no differences, and the build and existing tests pass unchanged.